The test that checks loose production files play like the packed build samples seconds 30 and 200. It should instead sample second 72, both from the loose files and from the pack. The test should keep checking one-second, 256x144 captures at 1 fps for matching output.

LooseFilesPlayLikeThePack runs quorin once per sampled second from the production directory with loose files and once per sampled second from the pack directory. Each run captures a one-second window at 1 fps and 256x144 for every second in its sample list, currently 30 and 200, and the outputs are compared afterward. The wanted sample set is the single second 72. My guess is that 72 falls in a stretch of the production that exercises more of the loaded assets, or that the old seconds no longer suit the content. Using one second also halves the process launches in a slow end-to-end test.

The same list appears in both loops, the loose capture and the packed capture. Both must change together, otherwise the comparison looks for output files that were never written. The names derive from the second, loose72 and packed72, so whatever compares them later probably iterates the same values and needs checking too. Any golden data keyed to 30 or 200 should also get a look.